The probe that plays a host can only bend the focus values it reports in fixed ways: the model's value, a numbered value per exposure, or zero at one chosen focuser position. That is not enough to reproduce a passing cloud, a seeing spike, or any hand-made curve from the host side. I want to be able to say "at position P report value V" for several positions in one run, so the program's curve handling can be exercised against chosen rows of values.

Right now Run works out the reported value for each exposure from the model. It replaces that value with 1000 plus the exposure count when numberedValues is set, and with 0 when zeroPosition matches *lastPosition. ParseOptions keeps only one --zero-position, as a single optional int32, and a later one replaces an earlier one. So from the host side I can make one position read zero and nothing else. The curve analysis is gaining a rule that leaves out one line lying off the curve, and it is being tested against spiked and clouded rows. To check that end to end I need to set a value of my choosing at any position, and probably at more than one.

I'll add a repeatable --value-at P V option that collects (position, value) pairs in a vector on Options. The other choice would be to turn zeroPosition into a vector, but that only ever gives zero and cannot make a too-bright spike. In Run the pairs apply after the numbered and zero overrides, so a chosen value wins over both. If the same position is given twice, the later pair wins because the loop goes through them in order. The exposure line that is printed already shows the final value, so a log makes it clear what was sent. The pair type needs <utility>, and the header comment should describe the option and note that it can be repeated.

Each call to next(a) consumes one argument, so an option that is missing its second argument should fail just like --raw does. A test should check that a value given for a position is reported at exactly that position, that it takes precedence over --zero-position, and that positions with no pair still get the model's value.